The comment on P_NoiseAlert says only that it wakes monsters that can hear the emitter. It leaves out the target's role, the splash flag and maxdist, so callers can't tell what those parameters do. Document the function's actual behaviour.

The declaration takes a target, an emitter, a splash flag defaulting to false and a maxdist defaulting to 0. The comment above it says only "Wakes the monsters that can hear emitter." That wording implies the emitter is the one being heard. It also says nothing about splash or maxdist, so anyone calling it has to read the implementation. From the parameter names, the noise probably belongs to target and spreads outward from the emitter's sector. Splash probably spares monsters marked deaf to splashes. A positive maxdist probably caps which monsters get woken by distance without stopping the sector propagation itself.

I still need to confirm each of these against the definition before writing them into the comment. In particular I need to check the "limits monsters, not sectors" point and that 0 means no limit. This is a comment-only edit, so behaviour is unchanged and no test is needed. I keep the text to three short lines, matching the neighbouring comments.